The scan tests still pass the folder switch as a bare integer (0, 1, 2), even though switch settings elsewhere are being moved to a named three-state check value. Some of these tests also loop over several cases inside one test function. When one of those cases fails, the report gives no clue which case it was, and a failure stops the cases after it. The tests should use the named off/on/grey values. Each case of the depth-first walk test and of the switch-value test should also run and report on its own, so that failures are easy to read.

The test file's local `scan` helper takes the switch as `int sw` and passes it on to the scan request. Every caller passes 0 or 1, and `folderNamedLikeAFileAndSwitchValues` loops over 0, 1 and 2. In the other test files being updated at the same time, the rename request's `chkJpegJpg` and `chkMove` fields and the settings checks now take `CheckValue::On`, `CheckValue::Off` and `CheckValue::Grey`. The settings test still encodes Grey as " 2 ". So the scan request's switch field probably has the same enum type now. I need to check that where `ScanRequest` is declared. If it does, an int argument will stop compiling, or will at least read badly. I'm changing the helper's parameter to `CheckValue` and replacing each numeric literal with its named value: 1 becomes On, 0 becomes Off, 2 becomes Grey.

The second problem is the two in-function loops. `walksEveryLevelDepthFirst` runs its scan and checks twice, once with `hideTypes` false and once with it true. When a QCOMPARE fails, QtTest returns from the function, so the true pass never runs if the false pass fails. The failure message also doesn't say which pass broke. The switch-value test has the same problem across its three values. The other test files are already switching to data-driven tests with `_data` functions, `QTest::addColumn` and `QFETCH`, so I'll follow that here instead of adding QVERIFY2 messages or splitting the cases into separately named functions by hand. With data rows, each case gets a readable row name like "types hidden" or "grey" in the output, and every row runs even if another one fails.

For the walk test, the temporary directory and its files are built per row. That costs a little, but it keeps each row independent. The file tree includes the nested Japanese-named file and the non-matching `note.txt`, and the body checks depth-first order, the `deep` entry's fields and id, that `list:` of the `/b` folder comes before `info:` of `/c.jpg`, and the four count events. The body itself stays the same apart from losing one level of indentation and using `CheckValue::On`.

For the switch test, the row values are the enum, so `QFETCH(CheckValue, sw)` needs `CheckValue` to be usable as a QTest column type. The other test files already use it in `addColumn<CheckValue>`, so it is probably registered already, but I should confirm that in the header. The comparison becomes `sw == CheckValue::On`. The expected behaviour doesn't change: only On recurses into a folder named `photo.jpg` and finds `inner.jpg`, while Off and Grey return no entries. That pins down that Grey behaves like Off for recursion, which is the useful edge case here.

The rest of the file is only mechanical: the calls with `countBefore` and `avoid` arguments, the fifo/hidden-file blink test, the symlink and avoided-folder tests, the failing-filesystem tests and the 1,500-entry count test all swap their literals. The blink count of 2 * 4 and the skipped counts are unaffected.

If the test data has to be grouped, I'll use QTest rows and not a tuple loop. The result should be a scan test suite where each switch value and each type-hiding setting is its own named, independently reported case, and all assertions stay as they are.